A brand-new installation, one with no options file yet, loads with the statistics flags already set. The start is treated as counted and the "I like this game!" as sent, so new players are never counted and never get the chance to send a like. A missing file should instead start with both flags unset, while a file that exists keeps whatever it records. Separately, the service base addresses should be settable for a run with `--services` or `MELDORA_SERVICES`. The options code and its tests must then take their default addresses from that run-time source rather than fixed constants.

Right now `LoadOptions` tries to read the file twice and falls back to `DefaultOptions` if it gets nothing. That fallback covers a missing file and an unreadable one alike. `Options` has `StatsReported` and `StatsSent` both defaulting to true, so a first start looks exactly like a program that has already reported and already sent its like. The test `MissingFileGivesDefaults` pins this down by expecting the loaded options to equal `DefaultOptions(kMrX)`.

The fix is to tell "no file at all" apart from "file present but unreadable". I keep the struct defaults at true, because `DefaultOptions` is also the fallback for a damaged or unreadable file. In that case I would rather not count the same installation a second time. Only the no-file branch in `LoadOptions` clears the two flags. It checks `std::filesystem::exists` with an error code, so an error from the existence check still goes down the old read path and does not pass as a new install. The startup test changes too, because the window's options and the file written back at start now carry false flags.

The default service addresses are the second thread. The `kDefault...Service` constants in the options header become calls to `DefaultWorldRecordsService()` and `DefaultWorldService()` from the service cipher header. That lets a run's `--services` base or `MELDORA_SERVICES` value feed the defaults. The executable test checks that this base never ends up in the options file. Every test in this file that enciphers or compares the default address has to call the functions now, including the base lines and the damaged-address case. Otherwise those tests break or compare against a stale value.

The tests should pin three things. A missing file gives both flags false, and after setting them back to true the result equals the defaults exactly, so nothing else drifted. A saved file keeps each of the four combinations of the two flags through a save-and-load round trip. A damaged service-address line still leaves the default address in place.